Text converted through our CP932 (windows-31j) layer does not always survive a round trip. The converter swaps the control bytes 0x1A, 0x1C and 0x7F among themselves. It collapses 0x80, 0xA0 and 0xFD through 0xFF into U+001A, so those bytes come back wrong or get lost. A lone lead byte at the end of a run can also swallow the character after it. Decoding and then encoding any byte sequence should give back the original bytes, with each single byte mapped the way the platform maps it. Without that, files that pass through the editor get silently corrupted.

Today `decode` feeds the whole byte array to a stateful `QStringDecoder` for "windows-31j", and `rawEncode` feeds the whole string to a `QStringEncoder`. Both trust the converter's tables for every byte. Those tables disagree with the platform on a handful of single bytes. They swap 0x1A, 0x1C and 0x7F with each other, and they send 0x80, 0xA0 and 0xFD to 0xFF to U+001A. Mapping many bytes to U+001A can't be undone, so a decode followed by an encode changes the data.

I can't patch the converter, so I intercept those bytes around it. I keep one small table of byte-to-character pairs that match the platform: the controls map to themselves, 0x80 to U+0080, and 0xA0 and 0xFD to 0xFF to the private-use range starting at U+F8F0. One table serves both directions, so encode and decode can't drift apart. When decoding, I walk the bytes and skip a valid lead/trail pair as a unit. A lead byte is followed by a trail byte in 0x40 to 0xFC, excluding 0x7F. Only bytes outside a pair get checked against the table. I send each plain run between special bytes to the converter as a slice and append the mapped character myself. Encoding works the same way, with the string split at table characters. A lone lead byte with no valid trail becomes U+001A, which is what the converter would produce anyway. The decoder has to be Stateless, because a stateful one would hold a dangling lead byte at the end of one slice and join it with the start of the next. I switch `rawEncode` to take a `QStringView` so the slices don't copy.

Edge cases. A valid pair whose trail byte happens to be a table byte must not be split. 0xFD to 0xFF are never trail bytes under the bound, but 0x80 and 0xA0 are valid trail bytes, and the pair check runs first, so a pair ending in 0x80 stays intact. A lead byte at the very end of the input, or one followed by 0x7F, must give U+001A and let the next byte decode on its own. The encoder's error flag is now read after several calls on the same encoder. I should confirm `hasError` stays set once it is set, so that callers depending on it still see failures.

Tests should pin down a round trip over all 256 single bytes, the exact character each table byte decodes to, lone lead bytes at the end and before a control byte, and a pair whose trail byte is 0x80.